Opening a whole dBase table as an import source is slow and memory-hungry. Before the first record can be seen, the entire .dbf file is copied into a working store. Large frequency databases should open at once, with records read from the file only as they are walked.

Today DataSource::Refresh sends every record source through SqlDialect::translateSource. That looks the table up with connection->table(name) and builds a KeysetRecordSet over the result. For a dBase connection, table() loads the .dbf into the store first, with a stamp check to skip a reload when nothing changed. So a plain table name still costs a full copy on the first open. I want the case of a whole table on dBase to bypass that. The bracket-stripping that decides "is this a table name or a SELECT" moves into SqlDialect::tableNameOf so both paths agree. When the connection is dBase and the name is non-empty, I build a DbaseRecordSet straight over the file and record m_connection, m_openName and m_openConnect as usual.

SELECT text keeps the copy-and-query path, since it needs SQL. A missing file should still give the TableNotFound message, which is why that check becomes StoreConnection::dbaseFile. On the file side, DbaseFile needs its header and record lengths, a scan for deleted records, block reads and field decoding.

Tests should pin down several things. A bracketed name opens the table directly. "selection" counts as a table name, not a SELECT. A short or truncated file gives a clear damage error. Deleted records are skipped.